Every frame presented to the window is copied into the window's picture first, even when its rows are already 32-bit XRGB and fill the client area exactly 1:1. For a game presenting a whole back buffer each frame, that is a full-frame copy per present for nothing. Such a frame should be shown straight from its own rows, kept by reference for as long as the window shows it. Reading the last window picture, drawing only part of the window afterwards, and resetting the picture must all still behave as they do today, and the unused top byte must never appear.

Today `Compose` always gets a buffer from `WritablePixels` and copies or scales the source into it. It then presents that buffer, through `present_shared(pic.pixels, ...)` when the backend keeps pixels by reference, or through `present` otherwise. When a whole 32-bit source fills the picture 1:1, it also passes `pic.pixels` back through `shown`. The other side probably uses that to let a back buffer be read later from the picture, through the `RowSource` Picture kind. So the frame is copied into the picture at least once, and the `shown` hand-back ties the surface code to the window picture. The picture should instead hold the frame itself when nothing needs converting.

I'm replacing `shown` with a `keep` handle that the caller passes in. It is a type-erased owner that promises the source rows stay unchanged while it is held. When `keep` is set, the layout is XRGB, the pitch is positive, the destination starts at the origin, it isn't scaled, and it matches the client size exactly, `Compose` presents the source rows directly at their own pitch. The offset for `sx`/`sy` is applied. The picture then records the holder, the row pointer and the pitch instead of pixels. I check this before `WritablePixels`, so no buffer is touched. If the backend fails, the picture is left as it was and the compose counts zero lines, which keeps the device-lost behaviour. I considered keeping the copy and only sharing the result, but that is the copy I want to drop. Supporting bottom-up pitches or offsets would add cases the backends then have to handle, so the fast path stays narrow.

The top byte of an X8R8G8B8 or A8R8G8B8 surface is not part of the picture. `IsXrgb` checks for four bytes and compares only the three colour masks. Wherever held rows become pixels, the row converter for the XRGB layout clears that byte. This happens in `LastWindowPicture`, and in `WritablePixels` when a later compose does not overwrite the whole client area and must start from what is shown. In `WritablePixels`, the "same size" test has to count a held picture too. A held picture must always move the work to the spare buffer, because the rows belong to someone else. The width and height must be assigned after the spare is filled, since the conversion reads the old dimensions. `held` is dropped before the swap. `ResetWindowPicture` drops it as well.

Other code changes with this. The backend's `present_shared` now takes the holder, a pixel pointer and a pitch, so the composed path passes `pic.pixels` as the holder with a pitch of width × 4. The headless backend keeps the holder plus pointer and pitch, and masks the top byte when a copy is asked for. `PresentedFrame` carries `keep` instead of `shown`. On the surface side, the Picture row source and the reader bookkeeping can probably go, since the texels are now held as a shared store. That side still needs a look to be sure it only hands out `keep` while the store really stays unchanged. A later write to the store must copy first rather than change held rows.

Edge cases I want right: a window whose client size differs from the frame falls back to the copy; a negative pitch falls back; a sub-rectangle source with a matching size is held at its offset. A partial draw after a held frame must keep the held pixels outside the drawn area, with the top byte cleared. A resize after a held frame starts from zeros.

Tests on the headless backend should cover these. Present a full-window XRGB frame with junk in the top byte, and check that `LastWindowPicture` matches with the top byte zero and that the frame count advances. Then compose a small rectangle and check that the rest still equals the held frame. Also check that a mismatched size or a 16-bit source still composes, that a failing present reports device lost and leaves the previous picture, and that a reset empties the picture.